When the PNG encoder is given a deflate level libdeflate does not support, or when its own search fails in some other way, it reports out-of-memory. These cases should be reported as encoder faults, separate from real allocation failures, so callers and logs can tell a bad setting from a lack of memory.

Right now ZlibCompressor's constructor passes the level straight to libdeflate_alloc_compressor and throws std::bad_alloc whenever it gets a null pointer back. libdeflate returns null both for a level it does not support and for a failed allocation, so a bad level looks like running out of memory. I check the range myself before allocating. Anything below 0 or above kStrongestDeflateLevel throws EncoderFault("no such deflate level"), and only a null result after that check becomes bad_alloc. The check has to come first, because once libdeflate returns null the two causes can no longer be told apart.

The search code has the same confusion. It throws bad_alloc when a compression with an unbounded limit is refused and when no finalist is left, and invalid_argument when there are no trials. All of these move to EncoderFault with their own messages. Tests should check that levels -1 and kStrongestDeflateLevel+1 throw EncoderFault rather than bad_alloc, and that 0 and kStrongestDeflateLevel still construct. kStrongestDeflateLevel probably needs to match libdeflate's real maximum, so that should be confirmed.